Several lines in the fuzz targets run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Rewrap the long statements in this INI-read fuzz target, and in its sibling targets, to fit the limit without changing behaviour.

In this INI-read fuzz target, two statements run too long. One is the `shown` initializer list, which wraps awkwardly mid-list. The other is the `FuzzCheck` on `CountCodePoints(value) <= IniModel::maxValueBytes`, which overflows on one line. The sibling fuzz targets have the same problem in `WriterAccepts`, `ReadsBackUnchanged`, `CommonPrefix`/`CommonSuffix`, the GB18030 checks and the `TextToInt` checks. So I'm treating this as one formatting pass across all of them, matching the formatter's style. That style breaks before `=` and before binary operators, and indents continuation arguments.

I'm only moving whitespace and line breaks. Every condition, message string such as "a read value has at most 10,239 characters", and `FuzzValue` label stays as it is. No test needs new coverage. The check is that the targets still build, the formatter reports nothing left to change, and the fuzzers still report the same message text for the same inputs.